The fuzz harness and its helper sources are laid out inconsistently. Many lines run far past the width the rest of the project reads comfortably at. Access specifiers sit flush with the class keyword. Trailing comments in structs don't line up. Some tiny functions sit on one line while others of the same size don't. Reformat this file and its siblings to one consistent, narrower style so the code reads cleanly in side-by-side views and a formatter check passes without noise. Behaviour must not change in any way: the checks, their messages and their order stay exactly as they are.

This file holds the transliteration fuzz target. OneFile adapts a single WorkFile to FileListSource, and RunOnce drives TransliterateSelected over it. AfterID3v2Pass, BetweenTheTags and CheckAudioKept work out what the file must look like after a pass, and LLVMFuzzerTestOneInput runs a second round and compares. The logic is fine. The problem is layout. Several statements run well past a comfortable width: the TransliterateSelected call with its inline lambda, the substr chains in CheckAudioKept and in the second-round comparison, and the long Check calls with their message strings. The public and private labels in OneFile sit at column zero, and the two trailing comments in Round are not aligned.

The sibling sources have the same habits. The ID3v2 store target has over-long Check calls. The transliteration routine has a long table lookup. The byte-building test helpers have one-line loops and one-line function bodies. The work-folder helpers in the fuzz support code have long conditions. Fixing only this file would leave the tree half in one style and half in another, so I'm taking all of them in the same pass. The rules are the same everywhere: a narrower column limit, access specifiers indented two spaces inside the class, trailing comments aligned, and short bodies of functions outside a class expanded onto their own lines.

I'll let the project's formatter apply these rules rather than wrap lines by hand. Hand wrapping would drift again on the next edit. A formatter run is repeatable, and CI can check it. The wrapping follows the formatter's usual choices. Where a call fits with its arguments moved to the next line, I break after the `=` of the initialiser. Otherwise I break after a comma and align continuation arguments under the first one. Long boolean conditions break after `&&` with a deeper indent. That is why the compare inside the "the second ID3v2 pass changed the tag" check ends up indented further than its sibling operand.

The one place I'll look at closely is the unbraced `if (expected)` whose Check now moves onto its own lines. It stays a single statement with no else after it, so nothing can attach to the wrong branch. The same goes for the `if (stored)` in the store target and the `if (!fs::create_directory(...))` in the folder helper. The if-with-initialiser `else if (std::error_code error; ...)` keeps its declaration and condition together; only the line breaks move. No message text, condition or argument order may change. Fuzz crash reports are matched on those strings, and the input argument stays last in every Check.

Comments move only in column. The note on Round's stored field shifts right to align with the one on head. The comment above CheckAudioKept is untouched. I won't rename anything or reorder includes or using-declarations while I'm here, so the work stays a pure layout change that reviewers can skim.

To confirm it, every fuzz target and the helper library should still compile. Running the existing fuzz corpora should give the same outcomes as before. A formatter check over these files should report nothing left to change, which pins the style so later edits can't quietly reintroduce long lines or flush access labels.